The save and the link checks now work from the program's folder held open, but the plain file readers still look every path up by its name. Checking whether a file or entry exists, reading its size or stamp, opening it, telling a missing file from a broken link, and copying a file's tail can therefore land in a different folder than the save uses, if the folder's name comes to lead elsewhere. Readers of paths under the held folder should reach them from that same open folder, and other paths should keep working as before. The save also needs to copy a file's tail from a descriptor it already has open.

Today every reader here goes by the name. `exists` and `size` call `::stat` on the path, `entryExists` calls `::lstat`, and `openForReading` and the `ReadFile` constructor call `::open` with the path string. When an open fails with ENOENT, `faultOfOpen` calls `::lstat` again to decide between `BrokenLink` and `Missing`. `copyTail` opens a `ReadFile` and pulls 64 KiB pieces through `file.read` up to `file.size()`. Each call resolves the whole path from scratch.

The other side has already moved. `sharingOf` and `share` take an open folder `at` and a name, `mendOwnLockFile` opens with `openat(at, name, ...)`, and the link trust code reads access lists from descriptors. The readers that feed those decisions still resolve names freshly, so the save and the reads can disagree about which folder a path means. To fix that, the readers should go through the held folder in `heldFolder.h`: `Reach` splits a path into a folder descriptor and the rest, and `openReached` opens through it. For paths outside the held folder I expect `Reach` to hand back a descriptor that resolves the name as before, but that still needs a look.

I want a single point of lookup rather than rewriting each call separately. So I'm adding a private `statOf(path, st, followLinks)` that builds a `Reach` and calls `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links are not to be followed. `exists`, `size` and `entryExists` become one-line uses of it, and so does the broken-link check in `faultOfOpen`. That check has to use the same reach as the failed open, or it could judge a different entry. I'm also adding `entryStat`, for callers that need the lstat-style record itself, and defining `FileStamp::of(path)` here on top of `statOf`, so stamps taken by name see the same folder. A failed stat gives an empty `FileStamp{}`. The two `::open` calls become `openReached` with the same flags, so the non-blocking open and the `fstat` kind check on the descriptor stay as they are.

`copyTail` splits in two. The path form opens a `ReadFile` as before, keeps its rule that a missing file counts as success, and then hands `file.descriptor()` to a new overload that takes an fd. That overload lets the save copy from a descriptor it already holds, with no second lookup. It takes the size once from `fstat` and reads with `pread` into one reused 64 KiB buffer, each time asking for at most the smaller of that piece and what remains. It retries on EINTR, fails on other errors, and stops early on a zero read because the file may have shrunk in the meantime. It advances by the bytes actually read, so short reads are handled. Since it no longer goes through `ReadFile::read`, it adds to the thread-local `readSoFar` itself, so `bytesRead` stays accurate. Bytes appended after the initial `fstat` are not copied, which matches the old bound of `file.size()`.

Callers of these functions, including the save's steps and whatever used `stat` directly for stamps, probably need checking so they use `entryStat` or `FileStamp::of` instead of their own name lookups.

Tests should pin down the following. `exists`, `size` and `entryExists` give the same answers for ordinary files, folders and dangling links as before. A dangling link reports `BrokenLink` and a plain absence reports `Missing`. `copyTail` from an offset at or past the end writes nothing and returns true, and from the middle it writes exactly the tail and raises `bytesRead` by that amount. The fd form copies correctly from a descriptor it is given. Finally, a path under the held folder is read from the held folder itself.